Two drawing behaviours have no tests, and each can fail quietly. First, a clip rectangle must only cut a stretched image draw. Inside the clip, every pixel must match what the same draw gives with no clip, and everything outside must stay untouched. This has to hold for enlarged, shrunk, mirrored, translucent, linear-filtered and partly off-screen draws. Second, a screen capture taken after translucent drawing must be fully opaque. Drawing it back over white must give the same colours, and at half opacity it must land halfway between white and those colours.

The draw tests already cover clip edges, where right and bottom are exclusive, and cover capturing the back buffer. No case checks that clipping a scaled draw leaves its content alone, and no case checks the alpha a capture carries. A stretched draw under a clip is easy to get subtly wrong. If the renderer maps the clipped destination back to source texels, a rounding slip shifts which source pixel lands where. The shift is largest when the scale factor is big, such as a 4×4 image over the whole 640×480 screen, or when the coordinates run backwards. Any fix to that mapping, and probably the renderer does need one, should come with a test that would catch a one-texel drift.

I don't want to hardcode expected colours for each case, because filtering and scaling make those fragile. Instead I draw each case twice: once unclipped, reading the whole frame with readBackBuffer, then again with setClipRect. Inside the clip each pixel must equal the reference's low 24 bits. Pixels in a two-pixel border around the clip must still show the 0x202020 fill. The source image gives every texel its own colour from x and y, and makes every third diagonal half transparent, so a wrong texel or a lost blend shows at once. I count the wrong pixels and report the count under the case's name. That gives one readable failure per case, not hundreds.

The cases cover the risky corners. One enlarges a 64-pixel image under a small clip. One stretches a tiny image to the screen. One is mirrored, with x1 greater than x2, under a clip with odd bounds. One is shrunk. One is translucent, with BlendAlpha at 140 and odd offsets. One runs off the screen's left and bottom edges with the clip touching the edge. The last uses the linear scale filter. Pixels outside the screen are skipped. I reset setScaleFilter to 0 after each draw so the filter cannot leak into later tests.

The capture problem is probably alpha. Translucent draws, whether from faint image pixels or a low blend opacity, may leave the back buffer's alpha below full. If GetDrawScreenGraph copies that alpha into the image, drawing the capture back blends it with whatever lies beneath. What should come out is exactly the colour that was on screen. So I fill with white and stack translucent layers: 200 layers of pixels with alpha 3, five layers at alpha 0x80, 200 layers at opacity 3, and five grey rectangles at opacity 90. I read the centre pixel, capture, refill white and draw the capture, and the pixel must match exactly. Then at opacity 128 the pixel must be near the midpoint of white and the drawn colour, using colourNear because half-opacity blending rounds.

One blank image made by createBlankImage serves as the capture target across all cases, which also checks that a capture overwrites the alpha left by an earlier one. A null image handle, with the rectangle case using -1, chooses drawRectangle instead of drawImage.

The renderer's capture path and its clipped stretched-draw path probably need a fix alongside these tests, which I still have to confirm. The helpers makeImage, solidImage, colourNear and readBackBuffer also need a look, to be sure the fixture provides them in the shapes these tests use.